When I copy or move files into the folder they already sit in, nothing happens and nothing is said. This is true whether I pick that folder in the picker's tree or type a path that leads to it, such as a link. The files are quietly left out of the job, so it looks as if the command failed or was ignored. I want a plain information box in that case. For one file it should name the file and the folder; for several it should name the folder. Its caption should say whether I was copying or moving. No file should be touched.

Today both intoPickedFolder and intoFolder hand the result of FileJobLists::IntoFolder straight to runJob. IntoFolder drops files whose target folder is the one they are already in. If every selected file is dropped, runJob gets an empty source list and the user sees no effect. FileJobLists now also carries an alreadyThere list that names the files it left out for that reason, even when they are reached through a link. So I can tell this case apart from an empty list that has some other cause, for example a path the list text cannot carry.

I'll put both callers through one helper, filesIntoFolder, so the picked-folder path and the direct-folder path behave alike. The helper speaks up only when sources is empty and alreadyThere is not. For a mixed selection, the files that can go still go, as before. For one file, the box names the file by its QFileInfo fileName and names the folder, both through platform::shownPath. For several files it names only the folder. The caption follows the mode: "Kopírovať súbory" for foCopy and "Presunúť súbory" otherwise. It is an MB_OK information box parented to F1, and the helper returns without calling runJob. That needs a QFileInfo include.

Tests should cover a copy of one file and a move of two files into their own folder picked in the tree, and a move into a link to that folder typed in the picker. Each should check the box text and caption, and check that the file bytes are unchanged.